The hold time after an "L19:" code in the oven summary prints its seconds without a leading zero. A hold of 78 minutes 5 seconds shows as "78:5", which reads as 78:50, and an exact minute shows as "1:0". The seconds should always have two digits, for example "78:05", "1:00" and "0:09". Minutes keep their current unpadded form. Anyone reading the summary has to be able to trust the figure without working out which format was meant.

The expected summaries in reachedAndHeld's data rows show how the held duration is written today: "L19: 0:9", "L19: 1:0", "L19: 10:0", "L19: 25:0". The minutes look right, but the seconds are probably just the raw remainder turned into a number. Any value under ten then loses its tens digit and reads as a different time. The "175 reaches 180" row, with "77:35", hides the problem because its seconds already have two digits. So the current tests back up the bug and do not catch it.

The fix belongs where the L19 duration is built. The seconds part gets padded to two digits with a '0' fill. The minutes stay as they are. I don't switch to a full hours:minutes:seconds form. The expected values "77:35", "25:00" and "0:09" show minutes that can pass 59 and carry no hour field or padding, and the reader of this summary expects that shape. Only the seconds field was ambiguous.

On the test side, I add a row that holds for 78 minutes 5 seconds: 10:12:30 to 11:30:35, with the same temperatures as the 77:35 row. It expects "L15 12:30 L19: 78:05", with a comment saying why "78:5" would be wrong. I also update the rows that already end in whole minutes or single-digit seconds. "Reached at the start only" becomes 0:09, "at the start, then later" becomes 1:00, "held across midnight" becomes 10:00, and "held while the clock goes back an hour" becomes 25:00. Together these cover zero minutes, zero seconds, and durations that cross midnight or a clock change. The L15 start times such as "12:30" and "05:00" are not touched. The rows that never reach the temperature, which expect "L46", stay unchanged.